The track distance measure only gives a number: how far apart two points are along the track's zero line. Callers that want to draw or check that stretch have no way to get its shape. They need the actual route it measures, with the same shorter-way-round choice across the start line on a closed track.

Today TTrackDistance offers Between, which places both points on the zero line and returns the distance along it. On a closed track it returns the shorter of d and total_ minus d. Nothing gives back the positions along that stretch. Callers would have to re-walk the sections themselves and repeat the closed-track choice. So I am adding a way to get a point at a given distance from the start, and a path between two points that reuses Place and makes the same choice as Between. The path should include every section end it passes, so straights come out exact. Arcs are split into steps of at most arcStep radians, that is Radius times arcStep along the track.

Edge cases matter. If either point cannot be placed, the path is empty. Going backwards has to step onto the previous section without stalling at a boundary. Crossing the start line means shifting one end by total_ and wrapping positions back before lookup. A zero-length section must not divide by zero. The last point is the exact projected place of the second point.

Tests should cover several cases:
- a straight-only path equals the two ends plus the corners;
- arc points lie on the radius, no more than arcStep apart;
- a closed track takes the shorter way across the start line;
- both directions work;
- placing fails outside the track.